Every display (the cents meter, the strobe, both staves, the keyboard and the history) reads the pitch for itself. Each keeps its own reference, temperament and transposition, and each is fed raw frequencies through its own calls. Those settings have to be pushed to every view separately, and if one is missed or lags, the views can name or place the same sound differently. The note should be named once, with the options in force, and all views should be handed that same reading and draw it as it is. Tools and tests should still be able to start from a plain frequency.

Today ShownReading is a class that each display owns. It takes a frequency through show(), which returns false and changes nothing for zero, negative or non-finite input. hold() and clear() manage silence. setReference and setOffsets re-read the shown note with the transposition it was first read with, while setTranspose applies only from the next reading. Each widget wraps this. CentsGauge, for example, has setTuningFreq, setTemperamentOffsets, setTranspose, ShowNote, HoldNote and ClearNote, plus a reread() that moves the needle. The header comment itself says every display keeps one "so they all name the same note the same way". That agreement is only a convention, though: it relies on every caller sending the same settings to every widget.

The cause is that naming happens in the views. I want it to happen once, upstream. The tuning presenter should turn the session's reading into a finished value and hand that same value to all the views. So ShownReading becomes a plain value struct. It holds a NoteState (None, Live, Held), the measured frequency, the sounding and written MIDI notes, cents from the written note's tempered target, the reference A4 in force, and the time. A view then has nothing of its own to configure.

I considered keeping the class and adding a shared settings object for the views to observe. That still lets each view re-read the note, and the order of updates would matter. A value that the views are handed cannot disagree with itself. To make the views interchangeable I add a small ReadingView interface with showReading and reading(). That way the presenter, and the render tool, can loop over keyboard, staves and gauge alike.

Views still need to redraw only what changes. The reading carries a time, and the history needs it, but the meter should not repaint when only the time has moved. So besides a defaulted operator== I provide showsSame(), which compares everything except time. CentsGauge stores the new value but returns early when showsSame holds. Otherwise it moves the needle to the reading's cents when live, to zero when there is no note, and to the new cents when a held note's cents changed. That last case is a held note re-read with a new reference, which now arrives as a fresh held reading from the presenter.

Tools and tests start from a frequency, so I keep a free liveReading(hz, a4, transpose, time) that builds a Live reading in equal temperament. I also add writtenName and soundingName, which return "" with no note. Callers with no pitch should pass a default ShownReading. The render tool does this by checking hz > 0, because liveReading is probably not meant to reject bad input the way show() did. Temperament offsets leave the views entirely. The strobe test now hands it E4 with the tempered cents already computed instead of setting meantone offsets. The history's addPoint and addGap become showReading of a live reading or a None reading carrying the time. Also outside this header, setClef takes a Clef enum, the keyboard gets setRange, and the presenter has to own the reference, temperament and transposition. Its hold and clear logic needs checking too.

Tests should pin down a few things. The strobe stands still for a reading whose cents are zero and drifts in the reading's direction. It freezes when it gets the same reading with the state set to Held. The gauge should not repaint when only the time differs, and should move its needle for a held reading with changed cents. A None reading should return the needle to zero, and the note names should be empty.